A daemon's loop can learn that shutdown was requested, but not why. It cannot tell whether SIGINT or SIGTERM ended it, or whether code asked to stop with no signal. Callers need that cause, most likely for exit handling or logging.

Right now a stop-role signal reaching on_signal only sets g_shutdown and wakes the pipe, and request_shutdown does exactly the same. Once the flag is set, the cause is gone. I'll add a second sig_atomic_t that the handler sets to the signal number before it raises the flag, and expose it through a plain accessor. I won't replace the flag with a signal number, because shutdown_requested and the wake pipe both depend on the boolean staying as it is.

The rules I want: the most recent stop signal wins, so SIGTERM followed by SIGINT reports SIGINT. request_shutdown resets the value to 0, since the cause is then no signal at all. clear_shutdown resets it as well, so a restarted loop starts clean. The header comment has to say that 0 means none.

A forked test should check the value in each step of that order: 0 at first, then SIGTERM, then SIGINT, 0 after request_shutdown, and everything reset after a signal followed by clear_shutdown.